When the driver editor opens a driver file that has a record it cannot read, it shows only the records before that line and reports the failure. Everything after the bad line is silently left out of the text, so saving from the editor cuts the rest of the driver file. Instead, the editor should show the whole file as it is, say which line cannot be read, and put the cursor on that line, so the user can fix it and save without losing data. The check of the edited text before saving should also stop depending on a scratch file in the temp folder.

Today `TFmNote::fill_text` builds the text from the model: a names line, a units line, then one line per record that `DriverFileReader::read_record` returns. Any exception is caught, and the records read so far are kept in the text. The text is put into `MoDrivers`, marked unmodified, and the failure is rethrown. When a record in the middle of the file is broken, every later record is missing from the editor. If the user then saves, what is written back is the shortened text, and the file is cut at the bad line. The comment "The records read so far are shown" describes exactly this.

The check before saving, `check_driver_text`, writes the edited text to a `QTemporaryFile` in the temp folder and reopens it by name with the reader. That can fail for reasons that have nothing to do with the text, and one of its error messages speaks of a "copy". The reader's `open` now takes a `TextSource`, and `DriverLookup` and `last_driver_record_time` do too, so the text can be read from memory with `TextSource::text(content, "driver text")`. Before reading, I call `check_driver_record_lines` with the driver count. It should make sure each record line holds a whole record, though I still need to look at what it reports. With that, the Qt file includes and the temp-file handling can go.

For the load, I catch `EInOutError` separately. When `error.line()` is above zero, I replace the text with the file's own content, read by a small `whole_file_text` helper. Line numbers from the reader then match block numbers in the editor, because the file's header lines are included. This seems better than reading on past the bad record, which the reader cannot do, and better than refusing to open the editor, which would leave the user no way to repair the file. The helper reads the file in binary and collapses CR LF into LF. A lone CR is kept, and I need to check how `QPlainTextEdit` treats it, since a stray line break could throw the block numbers off. Trailing newlines are trimmed so that no empty records follow. If the file cannot be read, the helper returns an empty string. Other failures, and `EInOutError` with line 0 (such as an access error or a missing header), keep their old path: they are rethrown after the model-built text is shown.

With a line number, I don't rethrow. I move the cursor to the line and show an error that names the line and the reader's message, and says the text shows the whole file and must be corrected before saving. The save check will point at the same line again if it is still wrong. Moving to a line and centring the view already exists in `save_file`, so I factor it into `show_line`. `show_line` does nothing if the block is invalid, which covers a line past the end of an empty text.

The other change is a rename. The editor line builders are now `driver_editor_names_line`, `driver_editor_units_line` and `driver_editor_record_line`, so the calls here must follow. `main_form_support.hpp` moves down into the group of project includes.

Tests should cover these cases. A file with a bad record in the middle: the editor text must equal the whole file with CR LF made LF, the cursor must sit on the reported line, and saving must refuse until the line is fixed. A file with a missing header: the error must still be rethrown. The save check should accept good text and reject a short record line, all without writing anything to the temp folder.